The shadow-pass end-to-end tests leave files behind. Each test names scratch files next to each other in the shared temp location and deletes them one by one at the end. When an assertion stops a test early, nothing is cleaned up. The directories are only removed if they are already empty, and the setup for the failure cases shells out to mkdir and cp. I want every test to work in a folder of its own that is always emptied and removed, however the test ends. I also want the "no failed run leaves a picture" check to be exact.

Right now ShadowDarkensOnlyUnderTheBlockerAndMapsAreReused builds four names with temp_path: lit, shaded, reused and the maps dir. At the very end it calls std::remove on the three pictures and on map_path, and then on the dir. FailuresNameTheirCause does the same kind of thing with an output png, an empty dir, a damaged dir and a moon hair file. It builds the damaged dir with std::system running "mkdir -p … && cp …". The cleanup has gaps. A failing ASSERT_EQ in between returns from the test before those removals run. std::remove does not remove a directory that still has files in it. Any file the renderer writes that the test never names is simply left behind.

The cause is ownership: the cleanup lives at the bottom of each test body instead of being tied to the test's scope. The shared header is getting a small RAII type, scratch. Its constructor wipes and creates a fresh directory from temp_path("_dir"), its destructor calls remove_all, and operator/ joins a file name onto the directory. With it, each test declares one const scratch d and builds all its paths as d / "name", and the explicit removal blocks can go. Wrapping every assert so cleanup still runs would be clumsy. A gtest fixture would work too, but it would mean repeating the same setup in every file, and the render tests are switching to the same helper.

For the failure test I'll replace the std::system call with std::filesystem::create_directories for the empty and damaged directories. Then std::filesystem::copy puts run_overrun.smap in as shade_sun.0001.smap. This drops the shell and the quoting concerns, and the test no longer needs a zero status from system. The damaged file, the moon hair and both directories then go when d is destroyed. The output picture becomes d / "x.png". The closing check currently compares slurp of that path to "". That would also pass if a failed run left an empty file, so I'll assert that the file does not exist with std::filesystem::exists.

Edge cases: the scratch constructor calls remove_all before creating the directory, so leftovers from a crashed earlier run don't leak into the next one. The map_path check and the reuse comparison stay as they are. The maps directory now sits inside d, so it is removed along with it. The tests should still pin down the same behaviour as before: shadows darken only under the plate, reused maps give byte-identical output, each failure reports its message and status, and no failing run produces a picture.